tideload has no way to watch a run from outside while it is going. Users want the figures of a running load test served over HTTP, so that a scraper can collect them live; the option is metrics=[HOST:]PORT. After the run ends, the final figures should stay available for a short while so that the last scrape is not lost, and a stop signal should end that wait.

Today runWorkers starts plan->opts->degree workers, each with its own stats block. It follows them until they finish, adds their figures into `stats`, counts the results in the tally and then frees every slot's stats. Nothing outside the process can read these blocks while the run goes on, and once they are freed the final figures are gone. I will pass runWorkers a MetricsFeed and a MetricsEndpoint, both forward-declared in this header, and both may be null when metrics are not asked for. Each worker's block has to reach the feed before that worker's thread starts, so that no pass goes uncounted. The endpoint has to freeze its figures after the final followRun and before freeStats runs, or a scrape could read freed memory.

I also add lingerAfterRun(seconds). It polls at the supervision interval until the time has passed, or until signalsSeen moves from its value at the start, so a stop ends the wait early. The headers now include loop.h, results.h and stats.h in place of the db_-prefixed names. Callers of runWorkers probably need updating to pass the two new arguments. Tests should check that a scrape after the run still returns the frozen totals, and that a signal cuts the linger short.